Every document family (DCe, BPe, NF3e, NFCom) writes its own copy of the status-request class, and some also write the status-response class. Each copy repeats the same boilerplate, differing only in the layout it passes. We want each family to get both documents just by naming its layout. That removes the duplication and keeps the families from drifting apart.

Right now each family namespace declares a TConsStatServ that derives from TConsStatServLeiaute. The only things in it are a static constexpr kLeiaute reference to the family's kLeiauteStatus and a constructor that forwards it. Some families also declare a TRetConsStatServ that forwards kLeiauteStatus to TRetConsStatServLeiaute. The status web-service code reads T::TPedido::kLeiaute.ComCUF, so kLeiaute has to keep existing on the request type. The base classes already take the layout at runtime. So I can add a class template with a reference parameter, templated on a const TLeiauteStatus&. That works because each kLeiauteStatus is an inline constexpr object with linkage.

Each family then becomes a one-line using alias. Writing a macro, or keeping the hand-written subclasses, would just hide the copying rather than remove it. The request alias must still expose kLeiaute, and both aliases must still default-construct. The families that don't declare a TRetConsStatServ probably need a look too. A test should check that each alias carries its family's kLeiaute, with the right element names and ComCUF value (true only for DCe). It should also check that default construction still binds the right layout.